Column detection is opaque when it fails. If the input file cannot be read, the tool goes ahead and reports "No column count detected", as if the data were just odd. If the data start with something that is not a number, such as a header line, the user is not told where reading stopped. Read failures should be reported as such, with the file name, and a non-numeric token should be located by line. The magic numbers in the detection bounds should also be tied to the shared limits, so that the two stay consistent.

Today detect() reads numbers into win until nwin values are held or readnum stops returning 1. It then calls findcount. findcount hardcodes the limits: candidate counts from 2 to 79, and comparisons up to slot 1997. Any failure collapses into "No column count detected". The readnum result is thrown away, so a read error and a non-number token look the same. The stream does keep an err flag, set when a read fails. I check in.err first and print the failure with names[0]. That has to come before findcount, because a truncated window could otherwise still give a bogus count. I keep the last readnum result in res. When no count is found and res is 0, meaning the token was not a number, I report the line using textio::inline_of_pos(in). I initialize res to 1, and a full window that never stopped reading keeps the 1 from its last read, so it prints no location.

For the bounds, I replace 2 and 79 with mincol and maxcol from the shared header. I replace 1997 with lastcmp. I add a static_assert that lastcmp is 1997 and exceeds maxcol, so every candidate still gets a comparison. Tests should cover three cases: a header line reports line 1, a failed read reports the file name, and ordinary data still detect the same counts.